The sensor unit table gives each unit's display-label string resource as a bare number (11000, 11001, 11013 and so on). Nothing says which string each number stands for, so a wrong or swapped id can't be spotted in review. The dialogs that show the same unit labels are moving to named string ids from a shared definition, and this table should do the same. Every unit must keep showing exactly the label it shows today, and the measurement and display mappings in the table must not change.

The unnamed namespace in this file holds k_astUnits, one row per SensorDefinition unit. Each row pairs the unit with a label string id, a DataAcquisition transducer type, a display type and a QXAqe::MeasUnits value. The label ids are raw literals. Most run from 11000 to 11007, but volts is 11013, psi is 11017, milliamps is 11018, and bar, newton and lbf sit at 11010 to 11012. The order of the rows does not follow the numbers. Reading the table, I can't tell that 11013 means "V" or that 11006 is the generic engineering-units label. A typo would show the wrong text on screen and nothing would catch it.

The main setup dialog, the bias check dialog and the setup page code are all dropping their private constexpr id lists (k_nVoltUnitId = 11013 and the rest) for names from a shared tool string-id header under the ToolIds namespace. This table is the last place that still spells out the unit label ids by hand. I could follow the old habit and add a local constexpr block at the top of the file. That would just copy the same numbers a fourth time. Reusing the shared names gives one source of truth, and the table will agree with DlgMainSetup, which already loads IDS_UNIT_G for its fallback label.

So I include the tool string-id header, add a file-scope using-directive for ToolIds the way the other files do, and swap each literal for its named id. The rows map as follows: G, M_S2, MM_S, IN_S, UM and MILS for the first six; V for volts; PA, BAR and PSI for the pressure units; N and LBF for force; MA for milliamps; and EU for the generic unit. I leave every other column as it is. The pressure rows keep sharing MeasUnits(16), and volts, milliamps and EU keep sharing MeasUnits(14). Only the label column changes.

The risky part is the numbers behind the names. I still need to check in the header that each IDS_UNIT_* has the same value as the literal it replaces. The names are easy to mix up here. IDS_UNIT_N, which replaces 11011, is not the same id as the IDS_UNIT_NEWTON that DlgMainSetup now uses for its range text, in place of the old 1235. The two must not be merged. The header must also keep G through MILS contiguous and in SensorDefinition order, because UnitsLabelId in the main setup dialog computes IDS_UNIT_G + units for that range. If the header renumbers that block, both this table and that arithmetic break.

The using-directive pulls every ToolIds name into this translation unit. The file only includes its own headers and the common setup and logging headers, but I should still check that no ToolIds name collides with anything already visible, such as a macro or enumerator of the same name. Anything else that still uses the literal 11000-range ids for these labels should probably move to the named ids as well, but that is a separate sweep.

Since the meaning must not change, a test should pin down that each k_astUnits entry's label id equals the value it had before, entry by entry. A static_assert per constant in a test file would do, as would a lookup over the table. The test should also check that IDS_UNIT_G + eUnitsMILS - eUnitsG equals IDS_UNIT_MILS, so the contiguity the dialog relies on cannot drift without being noticed.